The engine mishandles two motion-change timing cases. First, a region exit the platform queued before the engine switched to moving can arrive after the switch. It should change nothing: the engine stays moving and updating, with no stationary region, no restarted speed acquisition and no "Motion trigger denied" log, whatever the trigger activities say. Second, when the stop timeout fires during a GPS outage, the first fix after reception returns should decide the motion state. It means moving only if its speed clearly exceeds the detector's minimum. An explicit stationary pace must hold regardless of the next fix's speed.

These are ordering problems. Platform events and fixes do not arrive in the order the engine's state changes, and I want tests that fix the intended result for each one. The first case is an exit from the old stationary region that lands after `changePace(true)` and after the drive's first fix has already ended the speed acquisition. Once the engine is moving, that exit means nothing. It must not send the engine back into `isAcquiringSpeed`, re-create or keep the region, or run the trigger-activity check. I parameterise the test on whether `triggerActivities` is "in_vehicle" so that both branches are covered: the one that would deny a trigger and the one that would allow it. In both, the motion-change history must stay exactly `{false, true}`, and no region may remain monitored at the old centre.

The second case is the stop timeout firing while reception is off. The engine is not moving and is acquiring a stationary location, but there are no fixes, so the acquisition has to wait. Whatever fix arrives first then settles the matter. I don't want any speed above the detector's minimum to count as movement. A standing receiver reports jittery speeds, and one noisy fix would otherwise put a parked device back into moving. The rule I'm aiming for compares speed minus speed accuracy against `GXMotionDetector::minimumSpeed()`. A fix with a negative or missing speed accuracy can't prove movement, so it counts as the stationary position. I don't rely on the detector's own moving verdict here, because it may be stale after an outage. The fix is the only fresh evidence.

The edge cases go into an instantiated table. A speed of 3.02 with accuracy 0.5 is plainly moving. A speed of exactly the minimum plus 0.5 with accuracy 0.5 sits on the boundary and should be stationary, which pins down that the comparison is strict. Then 3.02 with accuracy -1, and 3.02 with no accuracy, are both stationary. For every row I check four things. The acquisition has ended. `isMoving` and `isUpdatingLocation` match the expected state. A stationary region exists exactly when the fix does not move. The history ends with the decided state.

Separately, a stationary pace the caller asked for must not be overturned. A fix at 15 with accuracy 0.5 right after `changePace(false)` should leave `isMoving` false and the history at `{true, false}`. Without this test, applying the "first fix decides" rule too broadly could silently undo an explicit request.

On the production side, the location manager probably needs a helper for the "plainly moves" rule, and the stationary acquisition's handling of incoming fixes needs to consult it. The exit handler probably needs to ignore exits once the engine is moving. The intake path in `processLocation` is also being reorganised at the same time, so I need to make sure an acquisition can report whether the fix went on to be tracked. In the test file, I need `<optional>` for the table's optional speed accuracy. `GXMotionDetector::minimumSpeed()` has to be reachable from the tests so the boundary row follows the real threshold rather than a copied number.

The tests lean on existing fixture helpers: `startStationary`, `startDriving`, `standUntilStill`, `standStill`, `world().setReception`, `advance` and `feed`. The outage test first asserts that the stop-timeout timer exists and that the timeout actually fired before reception returns. That way a failure points at the decision itself, not at the setup.